The reply-parser tests cover profiles and the system clock but leave three readers untested. One is the capabilities reply that lists each service address: media, PTZ, events and device I/O. Another is the event pull reply with its topic, source items and data items. The third is a SOAP fault that refuses credentials. These readers feed connection, event handling and the fallback when authentication is refused, so a regression in any of them would pass unnoticed. I want tests that check each reader against recorded camera replies, including checking that an ordinary, non-fault reply is not taken for a fault.

The test file already loads recorded replies through dataFile and checks readers such as readSystemDateAndTime. The readers readCapabilities, readNotifications and readFault have no tests here. The device tests depend on them: the connect test expects every service address to be rewritten, and the fallback to HTTP digest expects a refused token to be recognised. So I want unit tests that pin each reader on its own. Then a failure points at the parser and not at the device logic.

For capabilities I use a reply, capabilities_foreign_xaddrs.xml, whose addresses sit on a host other than the one used to connect. I assert all four fields (media, ptz, events, deviceIo) exactly as they appear in the reply. Rewriting them belongs to the device tests. For pull messages I take a recording with three notifications. I check the count, the first message's motion topic, and its single data item IsMotion with the value "true". I also check the second message's single source item, DigitalInput_2. Using ASSERT on the sizes before indexing keeps a short result from crashing the test. The topic keeps its tns1: prefix, and the test pins that.

For faults I check that a not-authorized fault is read. It must report notAuthorized(), and its reason text must be "Sender not Authorized". The negative case matters just as much: readFault on the profiles reply must return nothing. If it didn't, every normal reply could be misread as a refusal. These tests need three new recorded XML files in the test data folder. They belong next to the existing reader tests, ahead of the section that checks malformed input never crashes.